Finding a transmitter's entry in the Korrin dialog's drop-down reads the text of every item, so each lookup gets slower as the list grows. Most lookups ask for a serial that is not listed in that form. Those should return at once without scanning the list.

Today findItem asks the combo for an exact text match with findStringExact on serialItemText(serial, marked). That walks every item, and findAnyItem and removeItems loop over it. The common answer is "not listed", and that costs the most. I'll keep, beside the list, a map from serial to the forms it appears in: bit 1 for plain and bit 2 for marked. findItem can then return -1 straight away and read the list only when the bit is set. The map is only correct if every change to the list goes through it. So resetList, the USB notification reset, addTransmitter's add, the kNoneDetected removal and removeItems must use new addItem, removeItem and emptyList helpers instead of calling the combo directly.

removeItem works out which bit to clear from the item's own text, using leadingSerial and a trailing '*' for the marked form. It erases the entry once no bits remain. The kNoneDetected placeholder is added with addString directly and is not tracked. Its removal through removeItem has to tolerate a serial that is not in the map, which the lookup guard handles. A test should cover a few things: adding, marking and dropping a serial; that findItem still finds each form; and that it returns -1 after removal and after a reset.